Printed bet lists show only the count and the print date. Nothing on the page says which draw issue the bets are for, so a printout can be misread or used for the wrong draw. Every window that prints a bet list should state the target issue on the printout.

Today each window that prints a bet list builds its own lambda around layoutBetList with a title, the numbers and printDate(), then hands it to printWithMessage. The filter-code window, the random-filter window and the tozi window all repeat this near-identically. layoutBetList is gaining an optional betIssue argument, drawn on the count line's row and right-aligned to the table edge. Patching three separate lambdas to fetch the issue line would copy the same logic a fourth time. So I'm adding printBetList to the printing module. It captures printDate() and betIssueLine() once, converts the QString to std::string, and forwards both into layoutBetList. The callers then shrink to a single call.

The return value stays the printWithMessage bool, so failure handling is unchanged. The date and issue text are computed before the preview opens, not inside the layout callback. That probably keeps them the same across repaints. An empty betIssueLine is harmless, because layoutBetList writes nothing when betIssue is empty. A test should check that a non-empty betIssue lands on page one at the count row with its right edge at W/14 + 72*W/80. It should also check that an empty betIssue adds no text.